Several test files each carry their own copy of a small helper that switches the working directory into a ProgramFolder for the length of a test and switches back afterwards. The pile catalogue tests and the run info, customisation and switch file tests have identical copies. Duplicated helpers drift apart and make new tests that need the same behaviour copy the class yet again. I want one shared test helper that every file uses, in the same test namespace as ProgramFolder, so that the behaviour is defined once and each test file only states what it tests.

Right now the pile catalogue tests define a local class InFolder. Its constructor saves the current directory with getcwd into a 4096-byte buffer and then chdirs into folder.path(), checking that chdir returns 0 with EXPECT_EQ. Its destructor chdirs back to the saved path and checks the result the same way. The run info and customisation tests hold a word-for-word copy, with a comment saying the library opens files by bare name because the programs run with the program folder as the current directory. Both files include unistd.h only for this class.

The trouble is just the duplication. Each file owning its private RAII guard means a fix made in one place, such as handling a failed getcwd, does not reach the others. ProgramFolder already lives in the test namespace and is shared. Putting the directory guard beside it as test::CurrentFolder, declared in current_folder.h, is the obvious home. I considered folding the chdir into ProgramFolder itself, but several tests build a ProgramFolder and only then write into it. Some need two folders in one test, like "bare" or "empty" next to "folder". So it is better to keep entering a folder as a separate step that a test can choose to take.

In this file the change is mechanical. I include current_folder.h, add a using declaration for test::CurrentFolder, drop the local class and the unistd.h include, and rename every InFolder here(...) or there(...) to CurrentFolder. Each remaining use keeps its place: it comes right after the ProgramFolder is constructed and, except for "there", before write_catalogues, so the catalogue files are still read from the current directory. The loop in StopsNamingWhatIsMissing builds a fresh folder and guard each iteration under SCOPED_TRACE, and that stays as it is.

Order of destruction is the edge case I care about. In UserPilesFollowTheCatalogueRows a second folder "bare" is entered while "here" is still alive. Destructors run in reverse order. "there" restores the directory of "folder" before "bare" is deleted, and then "here" restores the original directory before "folder" is deleted. That only works if the shared helper keeps the exact semantics: it records the directory at construction and returns to it at destruction, not to some fixed root. No such nesting happens in the customisation RefusedFiles test, since each folder and guard of the loop is gone before "empty" is entered. I also want to keep EXPECT rather than ASSERT in the destructor, since an assertion cannot return from a destructor.

Beyond these two files, the switch file tests and any other test that entered a folder should move to the helper too. The build has to compile the new header into the test target, and ProgramFolder's header may need no change. I should still look over the rest of the test folder for any remaining getcwd or chdir copies.

No new behaviour is added, so the existing tests are the check. Every pile catalogue, run info, customisation and switch test should pass unchanged, including those whose files are missing. Those rely on the empty folder being current and on the stderr message naming TVNCSTM.DAT or the missing catalogue. A failing restore would surface as a failed expectation in a later test, so a full run, not just a filtered one, is what confirms the guard behaves.